Today every source file that raises our error type has to define its own source-name constant (like "DCD", "pdb", "GLtoPS") and go through a macro that passes that name and __LINE__. Helper lambdas and functions that throw on a caller's behalf have to be handed __LINE__ by hand at each call site. The names drift from the real file names, and forgetting the constant breaks the build. The error should record where it was raised (file, line, function) by itself, so that throw sites just pass the user-facing text.

In the DCD reader, ReadHeader raises errors in two ways. Most checks call VELM_THROW with a message, and the macro builds a VelmError from that text, the file-level kSource ("DCD") and __LINE__. When a read fails partway, it calls a local lambda `fail`. That lambda takes an int line and throws VelmError with message_ (which was cleared at the start), kSource and that line. Every call site writes fail(__LINE__) so the line points at the read that failed and not at the lambda. It works, but each file has to carry its own kSource, and the string is invented by hand: here it is "DCD", in the PDB reader it is "pdb", elsewhere it is "GLtoPS". Nothing ties it to the real file.

VelmError is changing to take the text plus a std::source_location that defaults to current(). It keeps that location and derives source() from the file name without folder or extension. The three-argument constructor and the VELM_THROW macro are going away, so this file has to move over or it will not compile. With the default argument, a plain `throw VelmError("...")` records the throw site exactly as the macro did, and it also records the function name. So every VELM_THROW here turns into `throw VelmError(...)` with the message text left as it is. kSource is dropped from the anonymous namespace because nothing reads it any more.

The lambda needs more thought. If it just called throw VelmError(message_) inside its body, the location would be the lambda's own line for every failure, and we would lose what fail(__LINE__) gave us. The usual trick handles it: give the lambda a `std::source_location where = std::source_location::current()` parameter and pass `where` on to the constructor. A default argument is evaluated at the call site, so fail() with no arguments captures the line of the failed read. The PDB reader's ParseFailure helper gets the same treatment, so the pattern stays the same across files. I could have left `fail` taking an int and built a location by hand, but std::source_location cannot be constructed with arbitrary values. The default-argument form is also the one that removes the boilerplate.

There are edge cases to check. `fail` still throws message_, which is cleared at the top, so those errors still carry empty text and shownText() still falls back to its generic string. I am not changing that here. The lambda is not marked [[noreturn]], which is the same as before, and the call sites do not depend on it. The explicit constructor is fine for throw expressions. The messages, the checks and their order stay as they are, so users see exactly what they saw before.

Beyond this file, every other user of VELM_THROW or the old constructor has to be converted in the same step: the GLtoPS writer and the PDB reader, and a project-wide search should find the rest. Anything that reads source() now gets a std::string_view instead of a const char*, so logging code that passed it to printf-style functions probably needs a look. Any stray kSource left in a file would trigger an unused-variable warning.

For tests, I want a malformed DCD header to throw a VelmError whose text() is unchanged, for example "Bad DCD file header". Its source() should name this file and its line() should fall inside ReadHeader. For a truncated file that hits fail(), line() should be the line of the failed read and not the line of the lambda. That confirms the default argument is picked up at the caller.